When a log line carries a password, the password currently goes everywhere the line goes. That includes the status record, which any local user can read through the information pipe, and the system log. Such lines should keep the full text only in the service's private log file and show a masked version elsewhere.

A separate problem is stopping. A stop or shutdown request has to wait until the current file transfer or dial finishes. The service should give up promptly once a stop is queued. Files it never tried because of the stop should count neither as sent nor as failed.

Today `Log(Level, Message)` stores `Message` in `LastInfoText` or `LastErrorText` and passes it to `DebugLog`, so one string reaches the status record, the log file and the system log. I'll add a second overload that takes `Message` and a separate `PublicText`. The status fields get `PublicText`, and `DebugLog` receives both, so the log file keeps the secret and the system log gets the hidden form. The single-argument overload just passes `Message` twice. I want the caller to decide the masked wording, because it knows what the secret is; scrubbing inside `Log` would have to guess. The transfer hooks get a matching secret-logging hook. A test should check that the info pipe never shows the password while the log file does.

For stopping, `CancelRequested` answers a queued interrogation, so it is too heavy to poll from inside a transfer or a dial. I'll add a const `StopQueued` instead. It returns true once the thread is terminated, or when the first queued request is a stop or shutdown. It only peeks at the queue and answers nothing, so it can be polled many times a second. The dialer and the transfer hooks get it as a callback.

The `TransferFile` contract changes to match. Once the thread is terminated, the override raises instead of returning false, so an untried file is not counted as failed. I still need to check how chain processing handles that exception, so that the remaining files are left for the next job.